The loudness plot written by `analyze --plot` always shows a fixed axis from 0 down to −60 LUFS, with a label every 6 LU. Most material sits within a narrow band, so the curves end up squeezed into a thin strip and are hard to read. The image size is also fixed. The axis should fit the actual content, and users should be able to choose the image size with `--plot-size WxH`.

Right now the plot class carries two constants, topLufs at 0 and bottomLufs at −60. yForLufs clamps each value into that range and scales it. The renderer steps down from the top in a fixed lufsLabelSpacing of 6. The integrated line is drawn only when integratedLufs is above bottomLufs, so the fixed floor is doing double duty as a silence test. I want the range worked out per plot. I'll keep the fitting logic in its own LoudnessAxis type rather than spread it through render. Its fit takes the steps, stepSeconds, integrated level, optional target and plot-area height, and it returns the top, the bottom and the label positions. The plot stores that axis, and a getter exposes it so tests can check it directly. Since the bottom now moves, the integrated-line check should use LoudnessMeter::silenceLufs and no longer depend on the axis.

For the size option, parseSize accepts text of the form "WIDTHxHEIGHT": it trims, lowercases and splits on the first x. It requires both sides to be non-empty digit runs of at most five characters. The width must be at least minimumWidth and the height at least minimumHeight, and both sides are capped at maximumSide. The constructor's clamps use the same named minimums. Tests should cover inputs such as "1200x480", " 800X600 ", "x480", "12a0x480", "199x480" and "9000x480". They should also check that the axis labels fall inside the fitted range and that a quiet track no longer hugs the bottom of the plot. The help text in the command-line tool needs the new option.